When a point series has its extremes at the ends of its automatic axis range, the pointers at those ends come out whole, but they can sit right against the plot frame. In stacked panels they can also sit on the border line an application draws where two panels meet. The markers then look clipped or merged with the line. The pointers at the axis ends should stand clear of the frame, and of a panel divider up to the widest supported border, whenever the axes leave room for them.

At the moment `calcHorizMargins` and `calcVertMargins` reserve `horizSize + 1` or `vertSize + 1` pixels when a pointer is visible and inflates margins. That keeps the marker inside the plot. It ignores the outline pen's half-width and leaves no gap, so the end marker's edge lands on or next to the frame. Custom vertical axes in stacked panels get only these same series margins inside their band. So a divider drawn on the row the panels share covers the pointers at the band ends. I will give the margin as the half-size, clamped at zero, plus half the pen width when the pen is visible, plus a few clear pixels. In `placeAxes` I will add half of `kPanelBorder` on whichever side of a custom axis band meets another panel instead of the plot edge. That is better than having the application inset its axes itself, because the renderer knows where the bands meet.

Tests need access to the band rows. So I will rename the internal helper to `bandOf` and expose `panelBand(chart, axis)`, computed from `chartRect()`. The existing stacked-panel test compares `upper->endPos()` with the midpoint. That no longer holds once the axes pull back from the divider, so it should compare band edges instead and check that both axis ends sit strictly clear of the shared row.

In the layout test, when `inflate` is set, an `onAfterDraw` hook will paint a black divider `kPanelBorder` rows high, centred on the upper band's bottom row. For each end point (0, 1, 3, 4) a marker check against the black pixels should report nothing missing and nothing crowded. The whole-pixel count comparison stays as it is for all cases. When the margins are not inflated, the new check is skipped, since nothing promises clearance then.